The fill worker reads the open document's picture, mask, donor and guide layers straight from its own thread for as long as the fill runs. The fill should instead work from what the document held when it was started. When the worker reports back, whether with a result, with nothing after an early cancel, or with an error, it must no longer share those rasters with the layers. Otherwise the next brush stroke on the mask, donor or guides would first copy the whole raster.

Today the main window and the test helpers hand `PatchfillWorker` a `Document` pointer. `fillDocument` and `fillDocumentColours` then dereference `imageLayer`, `mask`, `donor` and `guideLayer` on the worker thread, including `lines.isEmpty()` for the guide weight. So the worker depends on layers the main thread owns and edits. I want the worker to get a value snapshot instead: the picture, mask, donor and guidance images, the two bounds, and whether there are guide lines. The worker then no longer includes the document headers at all.

Copying QImage by value only shares the pixels, so taking the snapshot costs nothing. That is why I prefer it to deep copies, which would double memory on large pictures. The catch is that sharing is what makes the first paint after a fill expensive. If the worker still holds its copies when the receiver starts painting, the layer's image is not detached, and the write copies the full raster. So the worker has to release its request before it emits `resultReady`, and it must do so on every path: a normal result, a cancel before start where the engine never runs, and a failure that emits one error message and then no result. The callers in the main window, the batch picture job, the CLI and the test helper `runFill` all switch to building the snapshot from the document.

In the worker test, `WorkerRun` now builds the request from the document. Inside the direct-connected `resultReady` handler, which runs at emission time, it records whether the mask, donor and guide layer images are each detached. Those are the rasters the receiver paints on next. `fillsOnlyTheHole`, `cancelledBeforeStartRunsNothing` and `failuresBecomeOneMessage` each assert that flag, so all three exit paths are pinned down.